The test helper that measures how far a carried block's drawn path departs from its own transition gives false failures for blocks that decay by hundreds of powers of two. Once the state shrinks, the transition-times-state size it divides by becomes tiny, while the rounding the coordinate carries down from its own larger past values does not shrink with it. Tests need a way to allow for that rounding so they can check strongly decaying blocks without loosening the check elsewhere.

Today departure_from_transition walks each coordinate whose block left the informed factor. For each step from left_at[i] on, it forms the transition's prediction next and a size, the sum of the absolute terms of transition times state. It then takes the worst ratio of |path[t+1][i] − next| to size wherever size is normal. For a block that decays by hundreds of powers of two, the coordinate's present value and its size fall far below the value it had when its block left. The draw still carries rounding on the order of ε times those earlier, larger values, so the relative departure blows up even though nothing is wrong.

I'll add a floor argument defaulting to 0.0, so existing callers behave the same. For each coordinate I take the largest |path[t][i]| from left_at[i] through the end of the path and divide by the larger of size and floor·ε times that largest value. I use the whole remaining path, not a running maximum, to keep it simple and a little generous. The normal(size) guard stays, so a subnormal size is still skipped rather than floored. The header comment needs to describe the floor. A test should pin down that a block decaying by hundreds of binary orders passes with a modest floor, and that floor 0 reproduces the old ratio.